The picture menu shows all eight activity buttons as live even when the Activity menu greys those activities out, for example Memory with a seven-word topic or everything but Topic with no topic loaded. Pupils who cannot read the menus click these buttons and nothing sensible happens. The picture buttons and their captions should look dimmed and ignore clicks whenever the matching menu item is unavailable. They should come back as soon as the activity does.

Today PictureMenu builds each PictureBox with Artwork::menuButton(k) and a caption QLabel it does not keep. Every button always answers Button_Click, so a click on a greyed activity still runs, for instance hiding the caption. I want the buttons to mirror the Activity menu. For each button I keep its face and a greyed copy made by style()->generatedIconPixmap with QIcon::Disabled, so it looks like a disabled menu icon rather than an ad hoc tint. I keep the labels in a Caption array so they can be disabled too. The new showAvailable() works out each button's state from mnuActivity's menu action and from activityItems()[k-1]. Button 0, Topic, is never touched. It runs once at construction, on QAction::changed for the menu and for each item, and again in openBeside. It skips buttons whose state has not changed. A disabled widget does not emit clicked, so clicks are blocked without adding checks in Button_Click.

The header needs QPixmap and a forward-declared QLabel. Tests should check that a seven-word topic disables the two Memory buttons and their captions. The dimmed grab should be paler than the face, a click should start no timer, and everything should come back with a nine-word topic. The existing test that expected a click to hide the caption must change, because a dimmed button now leaves the caption showing.